The solar-from-lunar command handles its command line on its own, unlike the shared style the other commands are moving to. It has no help of its own: asking it for help or giving it an unknown option only gets the generic "needs YEAR MONTH DAY as numbers" complaint. Its usage line and description live apart from the code that reads the arguments. It should show a usage line with a fuller description, including the accepted ranges and what --leap means. It should reject unknown options clearly and behave like its sibling commands. Every message and result it gives for a valid or out-of-range date should stay as it is.

Today run takes a mutable QStringList, strips every "--leap" wherever it appears with removeAll, and expects exactly three remaining words that convert through a local toInt helper wrapping QString::toInt. Anything else, including an unrecognised option or a help request, collapses into one usage error. The usage string and the one-line description are passed separately into the CliCommand registration. Chart, relations and search each hand-roll similar loops too, so behaviour such as help output or unknown-option handling differs per command. That is the real cause: there is no shared description of a command's options.

I'm moving this command onto the shared command-line object that the other commands are adopting. It gets a name, a synopsis "solar-from-lunar [--leap] YEAR MONTH DAY" and a longer description naming the ranges 1800..2099, 1..12 and 1..30. "leap" is declared as a flag with its own help text. run then takes a const reference. If parse fails it returns the code it was handed. That probably covers both a help request and a bad option, so the exit status comes from the parser and not from me. The numbers are read with Cli::readInt over the whole int range on purpose. Giving readInt the real bounds would replace the specific messages "the lunar year must lie in 1800..2099" and the month and day ones with a generic failure. Keeping the wide range lets the existing checks and wording stand, the same way relations does. The local toInt goes away, cliUsageError calls become Cli::usageError, and the registration shrinks to a name, a short summary and run, since the usage now lives with the parser.

There are edge cases. Before, --leap could sit anywhere and be repeated. I need to check that the shared parser still accepts the flag after the positionals and tolerates repeats, or at least decide that it doesn't need to. A negative positional like "-5" may now be taken for an option. Before, it reached the year range check. I should look at how parse treats a leading dash before calling that harmless. The diagnostic sink capture of lastReason and the output format stay untouched.

Tests should pin down several things. A valid date still prints its ISO date with exit 0, with and without --leap, and with --leap both before and after the numbers. A non-numeric argument gives the "needs YEAR MONTH DAY as numbers" error. Each out-of-range field keeps its exact message. An unknown option is rejected. Help prints the new synopsis and description with the parser's exit code. A nonexistent leap month still reports the engine's reason, or "no such lunar date".